The OCR text layer only knows the old three-letter codes ("ger", "cze", "dut", "rum"). Tesseract uses "deu", "ces", "nld" and "ron", and "+"-joined lists like "eng+fra". With those codes, recognised words get no text layer. Those codes should map to the right font-table language.

Today GetOcrLanguageIndex looks the code up in a fixed map of 22 codes. Anything else, "deu" or "eng+fra" included, gives -1. The plug-in passes Tesseract's language codes through as given, so German text recognised as "deu" loses its layer even though the table has German at index 7. The simplest fix is to put the four Tesseract spellings in as aliases pointing at the existing indices, rather than renaming the table. Renaming would break anyone still using "ger". For a list, I split on '+' and take the first member the table knows, so "xyz+deu+eng" gives 7.

Edge cases: an empty member ("+rus" gives 16, "+" and "osd+" give -1), case sensitivity ("ENG" stays -1), and "osd", which is not a language. The unit test should pin each alias, the list handling and these edge cases.

A message naming the accepted languages belongs with this, and the job-level warnings and tests need to catch up.